When an hour ends and some of its records still cannot be written, because the disk is full or the archive folder cannot be used, those records are thrown away. The operator gets a fault saying that records of the hour file are lost, and the data is gone for good.

The hour's records should instead be kept until the disk or folder recovers, and then written out as a complete file. Until then, the seconds view should still show that hour. The work journal should record once that the hour could not be written, and again once it has been.

Today the archive code keeps a current hour's table, and a bitset `Unwritten` marks the records that failed to write. `RetryArchive` tries those records again a few times, and the first failure is reported. When the hour changes, `OpenHourArchive` makes one last `WriteUnwrittenRecords` attempt. If that fails, it raises "records … are lost", clears `Unwritten` and refills the table for the new hour, so the old hour's data disappears. Retries, and even the slot-by-slot writing, are tied to the current hour. Nothing lets a past hour outlive the rollover.

I'll keep a list, `PendingHours`, of past hours that are still waiting. Each entry holds the Windows path, the hour start and the whole file bytes taken from the table (`TableBytes`), together with a flag saying whether the journal has already reported it. I'll store the entire file rather than a set of slots because the current hour's table is about to be reused. Writing it whole through `ReplaceWhole` also means I don't have to reason about a partly written file that might already exist on disk. The records count depends on whether the extra slot past `kArchiveSlotsPerHour` is blank.

`WritePendingHours` makes the day folders, replaces each file and returns the hours it managed to write. A tick calls it every quarter-minute, and the journal entries come from `ArchiveNotWrittenEntry` and `ArchiveWrittenEntry`. `RetryArchive` also needs a `FaultJournalled` flag so the current hour is reported only once. The flag has to be carried into the pending entry and cleared for the new hour. The new vector needs `<vector>`.

There are some edge cases. If the clock is set back into an hour that is still pending, the archive has to reload the kept bytes into the table, including the extra record. It should mark every non-blank slot as unwritten and drop the pending entry, so the same hour never has two owners. The seconds view for a pending hour has to read the bytes held in memory, not the file on disk. Path comparison is case-insensitive throughout.

Tests should cover a failed write at rollover leaving one pending entry with the right bytes, and the hour showing in the seconds view. They should check that a recovered write produces the file and a single "written" journal entry, and that the journal says "not written" only once. The clock-back case should restore the table and mark it unwritten.